The manager has no place to keep the contacts friend cache today. It also does not track how many new friend requests there are, or whether to offer the public/private avatar choice once the main window is up. These should live on the manager. The cache should be stored in its own file, "contactsfriendcache.conf", so that it persists apart from other data.

Right now, initWithOrientation sets up connections_, me_ and users_, and uninit resets countryInformation_ and the other members. The manager holds nothing for the contacts cache, the new-request count or the avatar action-sheet flags, so the reply parser and the UI have nowhere shared to read or write them. I'm giving the cache its own AdditionalInformation instance, created with the name "contactsfriendcache.conf" and initialized in initWithOrientation. That keeps it from sharing a file with other stored data. In uninit I uninitialize it and then reset it, next to countryInformation_. Creation could return null, so I guard both the initialize and the uninitialize calls.

The counter and the two flags are plain members with defaults of 0 and false, plus getters and setters. The parser probably sets the count later. The test should build a manager for "en" and check three things: the cache exists, its fileName() is "contactsfriendcache.conf", and the request count and public-avatar flag start at their defaults.